A POST sent on a kept-alive connection can be carried out twice. If the server takes the request and the connection then closes without a reply, the network layer quietly sends the POST again on a fresh connection, so an item or an uploaded file can be created twice. This applies to both JSON POSTs and multipart form uploads. A POST should go out only once per decision of the client. If no reply comes, the request should fail with a network error and leave any retry to sync. GETs may still be resent as they are today.

Today a multipart request calls `MultipartParams::build()`, which returns a `QHttpMultiPart`. `RestClient::start` passes that to `sendCustomRequest`, and a plain POST goes out with its byte body through the generic branch. In both cases Qt owns an upload it can rewind. When a kept-alive connection drops after the server took the request, Qt probably treats that as a stale connection and replays the upload on a new one. That replay is the duplicate.

The fix belongs in the upload device, not in retry logic: if the body cannot be sent a second time, Qt cannot resend it. So every POST, JSON or multipart, should go through a body that serves its bytes once, and that is what `SendOnceBody` is for. `QHttpMultiPart` is its own device and cannot be wrapped that way, so `MultipartParams` has to lay the parts out itself. It replaces `build()` with `appendTo(SendOnceBody&, QString*)`. That layout already exists on paper: `contentLength()` counts "--" boundary CRLF, the headers, a blank line, the body and a CRLF per part, then the closing "--" boundary "--" CRLF. `appendTo` should write exactly that, with Content-Disposition from `dispositionOf` and Content-Type only for file fields, so the count and the bytes agree.

There is one ordering concern. A file that fails to open partway through must not leave a half-built body. So `appendTo` opens every file first into a vector of `QFile`s and returns false with "Cannot read …" before appending anything. It then walks the fields again and hands each opened file over in field order, using a single iterator, since only fields with a non-empty `filePath` own a file. Text fields append `field.value`.

Other places change with it. Without `QHttpMultiPart` nothing supplies the Content-Type with the boundary anymore. `RestClient` still skips any caller-set Content-Type for multipart requests, but now it sets `contentType()` explicitly, so that string must stay in the same quoted-boundary form. The client also has to set Content-Length from the body's total size and turn on `DoNotBufferUploadDataAttribute`. Otherwise Qt could buffer the upload itself and regain the ability to replay it. The body is opened for reading before it is sent and reparented to the reply. The header drops its forward declarations of `QHttpMultiPart` and `QObject` and declares `SendOnceBody` in their place.

A test should open a connection and let it go idle, then have the server apply the next request and drop the connection. For a JSON POST and a multipart POST, the request should arrive once on the idle connection and end in a `Network` error. For a GET, it should arrive twice and succeed. At the end exactly one item and one file should exist on the server.